A sender on a busy computer sometimes stalls mid-cycle for tens of milliseconds, most often in its first cycles while its window is coming up. These stalls are being read as silences and cut cycles in two. Silence detection should tolerate such stalls from the very start, because the silences that matter last seconds.

SilenceWatch begins with a threshold of kInitialMs at 100 ms and can learn its way down to kFloorMs at 50 ms, capped above by kCeilingMs at 500 ms. kFactor and kLearningCycles (8) presumably govern how it adapts. The weak point is the start. Before anything has been learned, a 100 ms threshold is tight, and that is exactly when a sender whose window is still coming up tends to stall. Later, a 50 ms floor is still close to the tens-of-milliseconds stalls the header already warns about. Such a stall counts as a silence and splits a cycle.

I'll start at 500 ms, which equals the ceiling, and raise the floor to 100 ms. I'll keep kFactor and the learning count, since the problem lies in the bounds, not in how adaptation works. Missing a short silence costs little, because the decoder recovers, and real gaps between runs or after a reset last seconds. I'll extend the header comment to say so. Tests should pin that the initial threshold sits at the ceiling and that learning never drops below 100 ms. Any test that expects the old 100/50 values needs a look.